The comparison window ("Zusatzfunktionen", TFormMoreGraph) can only receive measurement files that the user picks one by one through its own file dialog. Another window, the archive, needs to hand a set of files straight to it so they can be compared without that detour. The handed-over files should be added to the list, ticked together with the files that are already ticked, and drawn at once, as if the user had pressed "Start Anzeige". The work also includes moving this window from the old Frame naming to the main-window services interface and its registry.

Today TFormMoreGraph fills its list only through RxSpeedButton25Click. That handler collects the chosen paths and passes them to m_session.RxSpeedButton25Click, and showUpdate refreshes fmgListMP. New entries keep whatever check state the list gives them, and nothing is plotted until sgaStartGrapikClick runs. No public entry point lets another window push a path list into the form, so the archive has no way in. The obvious shortcut would be to have the archive drive the button handler, but that handler opens a dialog first. I would rather reuse the session call that sits behind it.

I plan to add a public compareFiles(const QStringList &paths) to the header, with a comment on its contract. It records fmgListMP->count() before the load, feeds the paths through the same session call and showUpdate, then reads checkMarks(). Every index from the recorded count to the end gets set to true, and the marks are written back with setCheckMarks. Marks on earlier entries are left alone, so files the user already ticked stay ticked. Finally it calls sgaStartGrapikClick so the plot follows. If the session rejects some paths, or if showUpdate reorders the list, the "new entries are at the tail" assumption could break. Reordering is probably not an issue, but I still need to check how the session appends. An empty path list ticks nothing and only redraws.

At the same time the form moves from Frame to MainWindowServices and from FrameRegistry to MainWindowRegistry. That touches the includes, the Comparison registration lambda, setupUi, the constructor and the m_frame member. The other evaluation forms are being renamed alongside this one. A test should open the form with some entries already ticked, call compareFiles with two paths, and check three things: the count grows by two, both new rows are ticked, and the old marks are unchanged.